The order sheet shows each need at a fixed number of decimals, but the quantity to order for materials counted neither in pieces nor in packs is worked out from the raw, unrounded need. The result can disagree with what the sheet shows: a concrete need shown as 12,476 can order more than that, 0,1 + 0,2 can come out above 0,3, and a reserve leaves long tails such as 2,59875. The order should start from the need as shown and be rounded up to the same number of decimals, so the figures on the sheet agree with each other.

Today orderLine takes the need, whether it is counted in pieces, and the order terms with a reserve in basis points and an optional pack. Pieces are always rounded up to a whole number, and a pack rounds the order up to a whole number of packs. Anything else is ordered as it stands: mortar at 2,475 with a 10 % reserve becomes 2,7225. Nothing tells orderLine how the need is written on the sheet, so it cannot match that precision.

The cause is that the display precision lives with the caller while the rounding lives in orderLine. I plan to give orderLine the number of decimals the need's text shows, with -1 meaning the current behaviour. Then the rule sits in one place. Making each caller round would not work well. If a caller rounds only the need, the reserve still adds digits, so 2,475 plus 5 % is still 2,59875. If a caller only rounds the result up, a need of 12,4764 shown as 12,476 would order 12,477. The binary value of 0,1 + 0,2, just above 0,3, would also round up to 0,4 at one decimal. So the order of steps is fixed. First round the need to nearest at the shown decimals. Then apply the reserve. Then round up at those same decimals.

The rounding up must not react to floating-point noise. Applying the reserve to 12,476 at 0 basis points must give back exactly 12,476, not one step more. I will probably work in integer units of a step (10 to the minus decimals), or allow a small tolerance before taking the ceiling, so that an exact value never moves up. The reserve is already stored as an integer number of basis points, which helps keep that step exact.

Pieces and packs keep their own rounding. The new rule is meant only for quantities that are neither in pieces nor in packs. I should check that passing a number of decimals together with pieces or a pack has no effect, or at least no harmful one. For a need of zero the result should stay 0 with 0 packs, as it does now. For decimals of 0 a need shown as 84 with 2 % should give 86, because 85,68 rounds up. Negative values other than -1 should probably be treated like -1.

Every caller of orderLine has to be updated to pass the decimals it uses when it formats the need, or rely on a default of -1 if I add one. I need to find where the need text is built, so that the value given to orderLine is the same one used to show the need. Otherwise the two can drift apart again.

In the data-driven test, a decimals column is added. All existing rows get -1 and keep their expected results, which pins down that the old behaviour is unchanged. Four new rows cover the new behaviour. Mortar shown as 2,475 with 5 % orders 2,599. Concrete at 12,4764 shown with three decimals and no reserve orders 12,476, so the need is rounded to nearest before rounding up. The sum 0,1 + 0,2 shown at one decimal orders 0,3, so noise is ignored. A need of 84 shown without decimals, with 2 %, orders 86.